When a product finishes filling, every text goes through QString and the general packing path, even though the texts are usually plain ASCII bytes that arrived as UTF-8. The packed text block should be built straight from those gathered bytes, with no detour through QString. Product loading is a hot path, and this per-text conversion is avoidable.

Today the packed-texts block template offers only `assign`, which takes an array of `PackedText` values, plus a per-index `set` that takes a QString. So EndFill has to build a `PackedText` for every field before packing, even when the bytes it already holds in `fill.bytes` could be copied as they are. ASCII is also valid Latin-1, so the block can take those bytes directly. I want a Latin-1 entry point on the base class, and a typed wrapper on the template that takes one array of data pointers and one array of sizes. A null pointer stands for a null text, which keeps null separate from empty.

The base implementation has to mirror `assign`. It sums the header codes with `CodeSize`, allocates once, writes the codes with `WriteCode`, copies each text with memcpy, and leaves the block null when no text is present. It also has to free the old block. Memcpy needs a guard for zero size. EndFill takes this path only when every text is either UTF-8 or null and all the bytes are ASCII. Tests should check null, empty and non-empty texts, and that the result matches what `assign` produces.